The process class reads a fixture tree in tests, yet two facts still come straight from the live machine. Its open-handle count lists a process's descriptor folder on its own, apart from the shared file reader. The clock tick rate used for process times comes from the running kernel even when the reader points at a fixture root. Tests therefore cannot pin these facts, and the class depends on the host. Every fact should come through the shared reader and its kernel answers, so fixture trees fully decide the output.

Today this file opens the descriptor folder itself in `CountEntries`, calling opendir on the resolved path. It walks readdir, skips "." and "..", and keeps a uint32 counter. It returns none when the folder cannot be listed, because another user's descriptors need the right to trace the process and an empty list would hide that. `LoadWin32_Process` also calls sysconf(_SC_CLK_TCK) directly and keeps `ticksPerSecond` only when the result is positive. So directory handling sits in this file while `SystemFiles` already owns listing. The tick rate ignores the root, so a fixture tree still sees the host's clock.

`SystemFiles` now has `CountEntries`, which returns an optional size_t and keeps the same "none when unlistable" meaning, and `Calls()` for kernel answers. I am replacing the local helper with `HandleCount(files, folder)`, which asks for the count of folder + "/fd". That drops the dirent include here. The count now comes back as size_t, so I narrow it to uint32. I return none when the count exceeds the uint32 maximum rather than letting a cast wrap it. That edge is unlikely but costs nothing. For the tick rate I use `files.Calls().ClockTicksPerSecond()` and keep the positive check. The optional can still be empty or zero, and a zero tick rate would break any division by ticks.

Tests should give a fixture root whose `SystemCalls` reports a chosen tick rate, and check that process times scale by it. One case should give no tick rate and check that `ticksPerSecond` stays unset. Another should cover an fd folder with a known number of entries, and an unreadable or missing one that yields no handle count instead of zero. The other loaders probably need the same move off sysconf, and I should check them.